RampAcross runs Shown on every pixel of every row. That is costly when the field and slider are painted, and the paint benchmark targets per-model times and a speed margin over LittleCMS. Each row repeats the same values, so repainting should be faster and the output unchanged.

Right now RampAcross visits each row through EachRow. For each byte at column c it writes Shown(static_cast<uint8_t>(c), webSafe). The truncation to uint8_t means the pattern repeats every 256 columns, and it is the same on every row and for every pass with a given webSafe. So Shown ends up being called length times per row, when only 256 distinct results exist. My plan is to compute those 256 values once into a local table before EachRow runs. Then each row gets filled by memcpy in chunks of up to 256. This beats caching a table across calls, because the table depends on webSafe and would add shared state.

Edge cases: a length that is not a multiple of 256 needs a last chunk of min(256, length - c). A length of zero copies nothing. I also have to check that <cstring> and <algorithm> are included for memcpy and min. A test should compare the output byte for byte against the per-pixel version, with both webSafe values and with row lengths below, at, and above 256.